When the shell hands the focus to the time card itself, for example after a refresh or when the card is first hosted, the focus stays on the card and no box has it. Typing then goes nowhere until the user clicks into a field. The card should pass that focus on: to the box the user last stood in, or to the first open box if there is none. This matters for keyboard-only entry. Pressing F4 to open the time panel and then refreshing should leave the user in that panel's box, ready to type.

The view's source file does two jobs today. It builds the card's widgets through a set of helpers in its anonymous namespace, and it also handles keys and focus. The helpers are `caption`, `valueLabel`, `picker`, `timeBox`, `panel`, `addCaptioned`, `codeRow` and `saveAndCancel`. They fix object names such as btn<prefix>0, btn<prefix>1 and lbl<prefix>For, the "role" properties the style sheet keys on, the time input mask, and the fixed sizes. All of this is widget-building detail with no behaviour. The focus work I am about to do belongs with the key and focus handling, so I want the building code out of the way first.

I will move those helpers as they are into their own header, `TimeCardParts.h`, under a `timecard` namespace inside `dk::labour`. A `using namespace timecard;` at the top of the labour namespace lets every existing call site keep working unchanged. The alternatives would be to rename the calls or to leave the helpers where they are. Renaming would touch every panel-building line for no gain. Leaving them in place keeps the file crowded. The move has to keep names, roles, masks and sizes exactly as they are, because the style sheet in `kStyle` and the tests find widgets by object name and property.

`viewkit/ListCombo.h` was included only for `picker`, which calls `viewkit::listCombo`, so that include moves with it. `viewkit/WidgetUtils.h` also comes out of the view. I still need to confirm that nothing left in the file uses it, since the helpers I can read do not call it directly. `isBox`, the `Tool` enum and `kStyle` stay local; `kStyle` is the card's style sheet, and the other two serve the event handling, not the building.

There is one risk with the using-directive. A name in `timecard` could clash with a local in the view. `picker`, for one, is a short name that might also be a variable name somewhere. Inside `codeRow` a parameter is already called `picker` and shadows the function, which is harmless. Elsewhere in the view I should check that no local or member shares a name with these functions in a way that changes which one is called.

The focus behaviour itself comes next. When the card receives the focus, it should hand it on to the box it last stood in, or else to the first open box. What counts as "open" follows from which panel F4 has toggled on. With the time panel up, the box is `cboOpn`; with it off, the employee panel's `cboEmplID`. The card also has to remember the last box as the focus moves within it. That memory must not go stale when a panel closes, or the card would pass the focus to a hidden or disabled box. It must also never send the focus out of the card, which an existing test already guards.

The test should open the view and press F4, then call `setFocus` on the view itself and let events settle. It should then expect `cboOpn` to have the focus. Pressing F4 again to close the panel and refocusing the view should land on `cboEmplID`. Typing "03" should then show up as that combo's current text, which proves the keys reach a real box and not the card.